Grey JPEGs that carry an embedded grey ICC profile are decoded with no colour conversion. Today any grey file is treated as having no profile, so a linear or other non-sRGB grey curve comes out wrong. Such files should convert to sRGB as Little CMS would convert them. A grey file whose profile uses sRGB's own curve should stay as stored.

Right now conversionOf returns nullopt as soon as jpeg_color_space is JCS_GRAYSCALE, before it even reads the embedded profile. A grey JPEG tagged with a linear gamma profile therefore hands out its raw levels. The profile is ignored only because the file is grey. My plan is to read the profile first and bail out only when the file is grey and the profile does not describe grey, using describesGrey on the profile bytes. A grey image whose profile is meant for other colours still gets no conversion. A grey profile then falls through to SrgbConversion::fromProfile with PixelLayout::Bgr, since the library hands grey out as blue, green and red alike. I still need to check that fromProfile and describesGrey accept a grey profile in that layout, and that the PNG path treats grey the same way. I'll also update the comment above conversionOf.

The test should tag a grey PNG and a grey JPEG with a linear grey profile. It should then check the converted pixels against lcms's grey-to-sRGB output within 1, and check that they differ from the stored pixels. A file tagged with an sRGB-curve grey profile should decode unchanged.